When a message is sent to an endpoint that is not in this process, and its text is too long for the mailslot transport, the send does not fail right away. It waits until the timeout and then fails. Oversized messages should fail immediately with a clear error, so callers are not stuck waiting for a delivery that can never happen.

In PrivateData::send, the code looks up a local core for the target through retainCoreOf. If no local core is found, the message goes out over the mailslot path. The mailslot has a maximum message size, platform::mailslot::kMaxMessageSize, but send never compares the text against it. An oversized text is therefore handed to a transport that cannot carry it, and the caller waits out waitSeconds before it sees a failure. I want to reject the message early, right after the local lookup and only when there is no local core. In-process delivery does not go through the mailslot, so it should not be limited by that size.

For the failure I am reusing sendError with the existing "CAN'T STREAM MESSAGE TO STRING" text and code 59. That keeps the error consistent with other cases where a message cannot be serialized, and sendError presumably handles the response request the same way the other error paths do. The comparison is strictly greater-than, so a text of exactly the maximum size still gets sent.

Tests should pin down three cases: a text one byte over the limit to a remote target returns the error immediately, a text exactly at the limit is attempted, and a large text to a local target is still delivered.